In the desktop's sound mixer every playing cue shows up under the same generic name, so nobody can tell which slider belongs to which cue. Each cue's stream should show the cue's description there, or the file's name when the cue has no description.

Right now the Pulse output creates every server stream as "Trelmo cue". It does set PA_PROP_MEDIA_NAME from the stream's name, but nothing ever lets a cue give that name, so the mixer only sees a default. The audio library interface needs a call for setting a stream's name, which TCue::Play makes with Description right after the end sync and before the attributes and play. In the engine I look up the stream, hold its Control lock, and store the name through a SetName on TAudioStream that falls back to the file's filename when the name is empty. Only a stream that is playing or paused has a server stream to rename, so only then do I call a new Rename on the output. On Pulse that replaces the media name in the proplist if the stream is READY. The offline output does nothing. I also pass the name itself to pa_stream_new_with_proplist, so a stream opened later gets the right name from the start.

The fake library has to record "name <handle> <name>" calls. The cue test should pin down the order of those calls. A Pulse playback test should read the media names from pactl and check for the description, and for the file's name when there is none.